When the CLI opens a port that turns out to be a built-in serial port instead of a USB adapter, nothing warns the user. The usual result is silence or failures that are hard to explain. The CLI should still open the port, but it should tell the user which port it opened whenever that port looks like a built-in one. Some controllers really are wired to a real COM port, so this must stay a warning and not a refusal.

Right now `runPort` calls `openPort`, which returns `std::optional<QString>`. It is empty on success and holds the failure reason on error. Because success carries no information, `runPort` has no idea which port entry it actually got, so there is nothing to judge a built-in port by. I'm changing `openPort` to return `Result<PortEntry, QString>`. On success it passes back `session.start`'s value, and on failure it wraps the message in `failure(...)`. In `runPort`, the failure path calls `finish(kPortFailed, opened.reason())`. On success I call `builtInPortWarning(opened.value())`, which probably lives with the other failure texts, and I `report` any non-empty result with a "注意：" prefix before the run continues.

I'm keeping the open and warning instead of refusing, because a controller can legitimately sit on a real COM port. When the device is chosen automatically, `makeSession` also needs the context's port list, so the entry comes back with adapter details. Tests should cover three cases: a built-in entry produces the warning and the operation still runs, a USB adapter entry produces no warning, and an open failure still ends with `kPortFailed` and the same reason text.